Checking a chosen picture currently decodes pixels: it reads a GIF's first frame just to learn its size, and it decodes every other picture's first frame at key width just to prove it decodes. A large or awkward file therefore makes the check itself slow and memory-hungry, wherever it runs. The check should read only the file's structure and headers and decode nothing. Whether the pixels decode should be learned from the first decode for show, which can fail with the usual plain-worded reason. The bounds the check promises must stay unchanged.

Today `check` refuses oversized files and unknown formats, then calls `picturework::fault`, which returns a QString that is empty when the work is acceptable. For a GIF it reads the shape with `gifcheck::shape`, applies `gifFits` and `animationFits`, and then calls `reader.read()` to get the first frame, because only that frame gives the size Qt decodes to. Every other format takes `reader.size()` from the header, checks it with `sizeFault`, sets a scaled size, and reads a frame to prove the picture decodes. Both paths decode pixels, so the cost of decoding is paid inside what should be a cheap gate. That makes it hard to run the check on the window's thread and do the real decode elsewhere.

The fix is for the check to decode nothing. For GIFs, the GIF block reader (now `gifread`) already walks every block, so it can also report the size Qt decodes frames to, as `Shape::decoded`. Then the first-frame read is no longer needed to learn the size. For the other formats, the header size is what Qt's reader reports without decoding, and I trust it. Proof that pixels decode moves to a separate decode entry point that wraps `pictureshow::decode`. It returns `Checked<QImage>` and refuses with "its picture does not decode." when the image is null. The header comment should say that the window runs this decode off its thread.

While I am here, I move the string-or-empty style over to `Checked`. `picturework::fault` becomes `picturework::check` for bytes and `picturework::checkGif` for an already-parsed shape, so a GIF's blocks are parsed once. `sizeFault` becomes `sizeFits`, returning `Checked<>`. I make the local `refuse` a template defaulting to `Passed`, so it serves the size check, the picture and the decoded image alike. The GIF branch moves into its own `checkGif` helper. It parses, checks work, checks the larger of the screen and the largest frame against the pixel bounds, checks the animation bounds when more than one frame is shown, and finally checks `decoded` with `sizeFits`. `animationFits` takes the key bound as the new `maxKeyFrame` size, which ties it to `gifcheck::maxSide` instead of a separate constant of 256.

One behaviour needs care. `tooManyPixels` used to count an invalid size as too many pixels. For a header Qt's reader cannot read, `reader.size()` is probably invalid, and "it has too many pixels" is the wrong reason. So I take the validity test out of `tooManyPixels` and put it first in `sizeFits`, with the "does not decode" reason. Empty sizes still get that same reason after the pixel bound. The GIF branch still refuses a missing shape or zero shown frames. The non-GIF order becomes work check, then header size, where before the work check came before everything format-specific too. That is unchanged in effect.

Beyond this file, the header comment needs rewording: the order of refusals changes, it should state that no pixel is decoded, and it should document the new decode call. The frames comment should point at `gifread::Shape::shownFrames`. The window's callers, probably in another file, need a look so they decode through the new call and show its reason. `gifread` must actually compute `decoded` the way Qt's reader does, including a side of 0 taken from the first frame.

The fuzz target should pin the new promises. A taken GIF's size must equal `gifread`'s decoded size, and its shown frames must match. A taken picture must pass `picturework::check` or `checkGif`. Every taken picture should then go through the decode for show at the key's fit size and as the part a wallpaper shows, so that a decoder doing disproportionate work still surfaces under the run's time and memory limits, now that the check no longer decodes.